The profile line field called `weight` holds the theoretical weight (bar length × metre weight × quantity ÷ 1000). It sits next to `actualWeight`, so the bare name reads as if it were the real weight. The field should be named for what it holds, in every document type, so that calculations, loading and columns can't confuse the two.

In `DocumentLine`, `weight` is the theoretical weight. Only its comment says so, and it sits right beside `actualWeight`. The stores fill it from length, metre weight and quantity. LineMath sums it in `sumTheoryWeight` and falls back to it when no actual total exists. In this file, the "zl" column binds to `&DocumentLine::weight` under the plain label 重量, while the "sjzl" column binds to `actualWeight`. A reader of this column list can easily take "zl" as the real weight. I prefer renaming the member to `theoreticalWeight` over adding a longer comment, because the member pointer in the column then documents itself.

I'm not changing the label 重量, the "zl" key, the display format or the sum format. Only the member changes, so behaviour stays the same. The rename has to reach everything that reads the field: the other profile column lists, the purchase, sales and transfer stores (transfer prices from it too), LineMath, and the tests. Any leftover reference probably shows up as a compile error. The existing tests, with their values unchanged, should show the computed theoretical weight is still the same.